Dropping a map file on the main window works, but the window class does it by overriding its own drag-enter and drop handlers and passing the data to the map file commands, which expose helpers just for that. Drop handling therefore lives in two places, and the window has to know about map files. The map file commands should handle dropped map files on their own, so the window no longer forwards anything. The behaviour must stay the same: only a local .tvm file is taken, and it loads once the drop has finished, so no message box holds up the program the file was dragged from.

Today TMapFileCommands has a public static DroppedMapPath, which finds the first local .tvm file among the dropped URLs and keeps its bytes from the percent-encoding. It also has LoadDroppedMap, which queues LoadMapPath through Context.Run with a queued connection. The window turns on setAcceptDrops(true) in its constructor and overrides dragEnterEvent and dropEvent to call these two. So the window handles plumbing for a feature that belongs to the file commands, and the commands' header has to declare QMimeData and both helpers for the window's sake.

I'll have the commands watch the window's events instead. The constructor turns on drops on Context.Window and installs the commands object as an event filter there. An eventFilter override reacts only to DragEnter and Drop on that window. Both event classes are or derive from QDropEvent, so one cast covers them. If there is no .tvm path, it returns false and the event goes on as normal. If there is one, it accepts the proposed action and returns true. On Drop only, it queues the load exactly as LoadDroppedMap does now: the path is copied into the outer lambda, and the inner lambda captures that copy by reference only while Run is executing. DroppedMapPath becomes a function in an anonymous namespace, and LoadDroppedMap goes away. The window loses its two drag overrides, its setAcceptDrops call and the drag event includes. The header drops the QMimeData forward declaration and gains a protected eventFilter.

The window has its own eventFilter, but that is a separate object's filter, so there should be no clash. DragMove is left alone, and Qt probably lets the move through because the enter was accepted, but I want to check that by hand. Tests should pin down that a drag enter with a .tvm URL is accepted and one with other files is not, that a drop accepts and loads only after the event loop runs again, and that non-local or non-.tvm URLs are ignored.